When text detection misses or mangles regions, there is no way to see what the detector actually worked with. We need an optional debug dump for each detection pass: the resized input, the probability and binary maps, the contours, the final boxes, and the resize and threshold settings. Without such a dump, detection problems cannot be diagnosed or compared between passes.

Today TextDetector takes a ModelSession and an optional side limit. preprocessImage turns the image straight into a tensor, and runDetection passes the map to DetectionPostProcessing::postprocessDetection, which hands the boxes to the callback and only logs timings. Nothing from a pass survives it, so a wrong box cannot be traced back to the resize, the map, or the thresholds. I will let the constructor take an optional shared OcrDebugSession, defaulting to nullptr so existing callers keep compiling, and store it alongside session_. It is shared rather than referenced because the same session probably outlives the detector and feeds other stages. Preprocessed gets an optional resized image, built with resizedBilinear only when a session is present, so normal runs pay nothing extra.

runDetection writes input.png and an ordered meta.json (pass id, original and resized sizes, limitSideLen, limitType, thresh, boxThresh, unclipRatio). It writes each file twice: under "01_detector/<passId>/" and directly under "01_detector/", so the latest pass is always at a fixed path. Maps, contours and boxes belong in postprocessing, so postprocessDetection gets a const session pointer, and the box loop gets a contours callback. The stride-padding path must pass the session as well. A test should use a scripted map and a pass id that needs sanitizing, then check every file in both folders, the meta key order, and one box with score 0.9 and four points.